Dividend dates in the reference data are stored day first, as the product file writes them (for example "30.04.27"). When the user picks a month-first date style, these dates are misread. The days-to-dividend figure changes, and with it implied volatilities and margin figures. The displayed date style must not change any calculated figure.

TageBisDatum reads its text with Datumstext::lesen using the style the user chose. So under style "e", "08.03.08" comes out month first and yields 149 days instead of 1. The style is a presentation choice, yet it leaks into the margin calculation because a stored date is reinterpreted at read time. The cause is that the order of a stored date is set by how it was written, not by what the user sees. The fix is to read the order from the separator: "." means day first and "/" means month first, whatever the style. Only another separator, such as "-", falls back to the style. I prefer this to hard-coding day-first for every date, because it keeps slash dates and style-dependent input readable. The new reader takes the place of lesen inside TageBisDatum.

The unit test gets a new name and now pins down several cases. "08.03.08" gives 1 under both styles, "03/08/08" gives 1 under "d", and "08-03-08" still follows the style, giving 149 under "e" and 1 under "d". The degenerate inputs "..", "  .  . " and "//" stay at 0. A command-level test should run one sheet with a dividend before expiry under both styles. It should then check that MarginRequirement and every ImplVola are identical.